Two problems with reading TIFF frames. First, grey images stored as WhiteIsZero come back with their raw values, so callers that treat 0 as black see them inverted. Unsigned WhiteIsZero grey should come back as black-is-zero, with any extra samples such as alpha left alone. Signed and floating-point WhiteIsZero data should be returned as stored, with a warning. Second, every region read decodes each tile or strip it touches again, so panning across neighbouring regions decodes the shared blocks over and over. Blocks that later reads are likely to need should be reused instead of decoded again.

Today `readTiles` takes a `TileDecoder`, a member pointer to `decodeTile` or `decodePlanarTile`. Each of those decodes into `decoded` and returns a pointer to either that buffer or `converted`. `readTile` allocates `decoded` at `TIFFTileSize` and decodes on every call. Nothing survives between calls, so when two adjacent regions share an edge tile or strip, it is decompressed twice. On the sample side, `needsConversion` is true only for subsampling, indexed colour or a bit depth that isn't a multiple of 8. A WhiteIsZero 8- or 16-bit grey block is handed out byte for byte as stored.

For reuse I want a cache that lives on the handle (`m_tiff->blockCache()`) and holds blocks already in the exposed type. Several frames share one handle, so each block needs a key that cannot collide. I give each extractor an `m_serial` drawn from a process-wide atomic counter. The destructor calls `forget(m_serial)` so a frame's blocks don't outlive it. A counter avoids any chance of a new extractor reusing a key that still has stale entries.

To let the cache own the bytes, the decoders have to fill a buffer they are given rather than return whichever buffer they used. So `decodeTile` and `decodePlanarTile` become void functions that write into `out`. `cachedBlock` then has one job: look the block up, and otherwise make it. It makes the block into a fresh buffer that it inserts when the block is worth keeping and fits, or into `scratch` when it isn't. It inserts only after `make` returns, so a decode that throws leaves no half-filled entry behind.

When a tile needs no conversion, it can be decoded straight into the kept buffer. That is why `tileBlockBytes` returns `TIFFTileSize` in that case and `convertedBlockBytes` for planar or converted tiles. A block that a region covers whole is seldom needed by the next read, so it isn't kept. `covers` decides that for strips: the region must span the full width and reach from at or above the strip top to the strip bottom, which is clamped to the image height for the short last strip. `readTile` reads one whole tile, so it passes `keep = false`.

For WhiteIsZero I set `m_invertsWhiteIsZero` in the constructor for unsigned samples only. Signed and float samples have no maximum to invert against, so they get a warning and are left as stored. The flag also joins `needsConversion`, which sends otherwise pass-through data through `processReadData`, where `invertWhiteIsZero` runs after unpacking or after the plain copy. Only the first sample of each element is inverted, so alpha keeps its value. When the raw depth equals the exposed depth, a bytewise complement works for any sample width. Unpacked 1-, 2- and 4-bit values sit in one byte and 12-bit values in two, so those become max minus value, with max = 2^bits − 1. Because the cache holds exposed-type blocks, inversion happens once before a block is kept and never again on a cache hit. The remaining paths, such as planar conversion through `convertPlane`, still need a check that they invert as well.

Tests should cover several cases:
- WhiteIsZero at 1, 4, 8, 12 and 16 bits, plus a grey-plus-alpha case where alpha must stay unchanged.
- A signed WhiteIsZero frame that comes back as stored.
- Overlapping region reads that return identical data whether or not they hit the cache.
- Two frames of one file read alternately without mixing blocks.
- A corrupt tile that keeps failing on each read instead of serving a cached partial block.
- Reads after a frame is destroyed and another is created.